The Write node always writes EXR files as 32-bit float. There is no way to ask for 16-bit half, which gives files half the size that write faster and are precise enough for colour. I'd like a "datatype" knob on Write that accepts float (the default, also meant by empty) or half, and is valid for EXR files only. Half must not damage data layers. The stitch map's positions are pixel coordinates on large inputs, and half cannot hold them exactly: 2047.6 reads back as 2048. When they share a file with half colour, they have to stay 32-bit float. Unknown values and non-EXR files should fail with an error that names the knob.

Today writeView builds the output header as a single ImageSpec whose format comes from fileType(name). Every channel in the file shares that type, so nothing lets an EXR carry anything other than what fileType picks for it. The knobs stop at "compression", which already has a check that refuses non-EXR files by name. I'll add a string member m_datatype, a String_knob called "datatype" whose tooltip lists float and half, and a checkDatatype(name) declared in the header next to checkCompression.

The real issue is precision. Half has roughly three decimal digits, which is fine for colour. The stitch map holds positions in pixels, and a value like 2047.6 comes back as 2048 in half. There are two obvious ways to handle it, and I don't want either. One is to make the whole file half, which quietly corrupts the positions. The other is to refuse half whenever data channels are present, the way checkDataChannels refuses integer files. That would push users into writing two files just to get smaller colour. EXR supports a type per channel, so I'll use that: colour goes to half, everything else stays FLOAT.

In writeView I compute `half` from m_datatype and `data` from whether any channel lies outside Mask_RGBA. With half set, the base type is HALF and not fileType(name). If data channels are also present, the loop that fills channelnames pushes a matching channelformats entry for each channel: HALF for channels in Mask_RGBA, FLOAT for the rest. When the file holds colour alone, I leave channelformats empty so the header's single format of HALF applies. A file with only rgba then reports HALF as its overall format.

checkDatatype accepts an empty value or "float" with no further checks, so float on a TIFF still works as it does today. Any other value except "half" fails with "knob 'datatype': unknown '<value>' (float or half)". Half on a name without a ".exr" extension fails with "knob 'datatype': '<name>' is not an EXR file". The call goes right after checkCompression and before checkDataChannels. That means a leftover EXR compression on a TIFF still reports the compression knob first, so the test has to clear compression before it can reach the datatype error.

The test needs a source whose values half would visibly damage. I'll add a small PlanarIop called TestPositionSource: 5 by 3 pixels, RGBA plus the stitch map. Its U and V values are 2047.6 + x·1000.3 + y, with V offset by 0.25, and the colour channels are small fractions. Its value() function is static so the test can compute the expected numbers directly. With channels set to "rgba stitch_map" and datatype half, I'll write once with piz and once with zip. For each file I'll check that OIIO reports six channels, HALF for the first four and FLOAT for the last two. Then I'll read the pixels back, comparing file rows against source row 2 − row because rows are flipped on reading. Colour should match within want/1024, which comfortably covers half's rounding. The positions should match exactly.

The rest of the test covers the other paths. Writing rgba alone should give a spec whose format is HALF. Setting "double" should produce the unknown-value message. Half on out.tif should produce the not-an-EXR message. Switching back to float on that same TIFF should succeed and read back as FLOAT. That last case shows the default path for non-EXR files is unchanged.